When the retrieve and send commands run, the site's log should hold one summary line per command saying what it did. For retrieve, that is messages, forms, forms stored and other mails kept. For send, that is notices sent and set aside. A failed or interrupted run should be marked as such. Operators need this to check a round without reading the console output.

Today CmdRetrieve and CmdSend write their status through a plain ConsoleLog and put nothing on the summary line. The test of command-line retrieve and send checks exit statuses, stderr and the refused file. The counts already appear in the status lines: "Retrieving Message # ", "Adding ", "Set aside : ", and "Disconnecting..." when the server has taken a notice. So I'd rather count those lines in a wrapper around the console log than thread counters through RetrieveMail and SendOutgoingMail. For texts that appear in the middle of a line, such as "is an Incoming Gavlin Message!", the count has to match anywhere in the line.

Edge cases include a failing send, which should read "; failed (exit status 1)", an interrupted send ending in "; stopped by a signal", and a retrieve that finds nothing, giving "0 messages, 0 forms". The test should read gavlin.log and look for each exact summary across the sequence of runs. In the round, an rc of 128 or more probably also means a signal stopped the step.